zmtool aborts with an uncaught exception when a subcommand asks for more memory than is available, for example when a huge map file's points are all held at once. It should instead end with a clear out-of-memory message naming the subcommand, and the usual failure exit status.

Today main matches the first argument against kSubcommands and calls Finish on whatever the matching sub.run returns. Subcommands hold every point a file contains as they read it. When an allocation fails, std::bad_alloc escapes main and the process terminates with an abort rather than a normal exit. I want a single catch of std::bad_alloc around the dispatched run, not a guard inside each subcommand. On catch I call Fail with kExitUnsound and "<subcommand>: out of memory (the input is too large to hold)", so the message names the subcommand. The loop becomes "skip unless the name matches", so the try can enclose only the call. I also need to include <new>.

The other tools get the same guard in their own main functions, so the catch belongs here too. Finish and Fail probably never return, since the unknown-subcommand Fail follows the loop, but that is worth confirming. A test should force an allocation failure inside a subcommand, perhaps with a capped address-space limit or an injected throwing allocator. It should then check the exit code equals kExitUnsound and the message appears with no abort.